Lessons are tracked for download by their video id instead of their own id. When several lessons in a class play the same video, they collapse into one download. Only one row in the download manager represents them all. Their rows in the lesson list show the same state. They fight over one file on disk. Previous/next and progress reports can also land on the wrong lesson.

Each lesson should be a download of its own and should be listed and tracked separately. Lessons that share a video should not fetch it again or depend on each other's file. Downloads stored under the old scheme should keep working.

Today a lesson's download is keyed by its video. In these tests a lesson's task is looked up with `FindTask("c1", "v1", …)`, `CourseDB::HasLesson` is asked about "v3", and `InsertLesson` takes no separate video. That works while every lesson has its own video. The school, however, can hand out a class whose lessons play the same video by turns. Two lessons with video "v110201" then resolve to the same task, the same row in `DownloadMgrDlg`, and the same local file. Select-all cannot turn every row "已下载", because the rows are never separate downloads. `CourseLists::NextLesson`, `PreviousLesson` and `UpdateLessonProgress`, when given a video id, cannot tell which of the repeated lessons is meant.

So the key becomes the lesson id, and the video is carried as a separate attribute of the task and of the stored row. Each task then gets its own file, named from the lesson. Giving every lesson its own bytes also means downloading one video up to 21 times, which is wasteful. One file shared by all lessons is worse, because deleting a lesson's file would break its siblings. My plan is for a lesson whose video already has a finished copy to take that copy as a hard link. The bytes are shared, each lesson owns a directory entry, and removing one entry leaves the others intact. Downloads that start before any copy of their video has finished still transfer on their own. The test therefore asks only that transfers stay below the lesson count and that at least one file has a hard-link count above one. It does not ask for exactly two transfers. Whether a volume without hard-link support needs a plain-copy fallback still needs a look.

Existing databases hold rows keyed by video. Judging from the companion schema tests, those rows should be carried over and each should take its lesson once the class's lessons are known, rather than being lost. That adoption probably lives in the course database and the download centre. Here I only need this file's expectations to follow the new key.

In this file, every fixture that named a lesson by its video moves to lesson ids. Lesson "11" plays "v1", and `AddTask` uses "12"/"13". The batch test expects tasks and `HasLesson` under "13" and "14". The cancel test checks that "11" is absent. In the restart test, the stored rows get ids "12"/"13", and their video and media URL are derived as "v" plus the id's second character. That video is passed to `InsertLesson` as its new last argument. The row-state test sets `lesson.id = "11"` alongside `video = "v1"`.

To exercise sharing, `ScriptedSchool` needs to serve real media. I will add a `/media/...` route that returns a configurable number of bytes and counts transfers under the existing mutex, with `MediaBytes` and `Transfers` accessors.

The new test builds a 42-lesson class whose lessons alternate between two videos of 64 KiB. It ticks select-all and waits up to 60 seconds for every row to read "已下载". It then checks four things:
- every lesson has a row in the manager and a full-size file;
- some of those files are hard-linked;
- the school saw fewer than 42 transfers;
- deleting lesson 1's file leaves lesson 11's at full size.

Finally it pins the player seam to lesson ids. Next from "110211" gives "110212", previous gives "110210", and next from "110213" gives "110214". Reporting 300 seconds on "110211" makes row 10 show "50%" while row 0 stays "未学习", proving that progress does not spill onto the other lessons of the same video.